The window program (krn570config) and the emulated device (krn570sim) return bare numbers from main: 0, 1 and 2. Only krn570ctl takes its exit statuses from a named table. As a result the three programs can drift apart, and their manual pages can disagree with the code without anyone noticing. All three should end with the same documented success, failure and usage codes, and a test should check that each page names them.

In this main(), help and version return 0, a parse error returns 2, and a failed openTrace or InitInstance returns 1. The values match krn570ctl's Success, Failure and Usage, but only by coincidence, because that enum lives in args/ExitCode.h under krn::cli. The GUI and the simulator can't reasonably include a CLI header. So the table moves to util/ExitCode.h in namespace krn, and I add a small constexpr exitStatus(ExitCode) so that every main() returns the same way instead of scattering static_casts. Adding separate per-program enums would only duplicate the numbers again. The signal codes stay in the shared table; the window and the device use only Success, Failure and Usage, and the table's comment should say so.

Every krn570ctl user of the header needs its include and the krn::cli::ExitCode spellings updated. The simulator's parseOptions and its main need the same treatment as this file. Nothing this file returns changes value: help and version still give 0, a usage error 2, and a failure 1. The manual-page test should grow from checking krn570ctl's page alone into a helper that extracts the statuses named in any page's EXIT STATUS section. It should then require ctl's page to name the whole table and the config and sim pages to name exactly {0, 1, 2}. Those two pages probably need their EXIT STATUS sections written or checked.